The simulated speech engine used by the test host cannot model several situations. A rule-specific activation failure cannot be injected. Nor can grammar loading that works for a while and then starts failing, or a particular window-module path. It also cannot say how long the module held an utterance's cookie, or how much time the module spends inside engine calls. Tests need all of these to check the module's behaviour and its cost.

Today EngineOptions can make every GrammarLoad fail, or every Activate fail, with a fixed HRESULT. There is also a count of too-small answers for the window-module query, but no path to give it. SayResult reports only whether an utterance stalled, not how long the cookie was held. Engine exposes no timing at all. I'll add activateErrorRule so activateError can target one rule. I'll add grammarLoadsBeforeError, where -1 means off, as a countdown. While it is above zero, loads succeed and decrement it. At zero, every load fails, with grammarLoadError if one is set, otherwise E_FAIL. I'll add windowModulePath so the query can answer a chosen path. Every option defaults to "off", so existing scripts behave as before.

For timing, SayResult gains heldMs. On resume it takes the hold that Resume measured. On a stall it is the time until the wait gave up. Engine gets a CallTime of milliseconds and call count, with a reset, fed by timing the engine's COM entry points. A script "engine-time" command then records it. Tests should pin the countdown switching to failure, the E_FAIL fallback, and the held time appearing in the resume line.